Several lines in the device code run past the project's column limit, so the source no longer matches what the formatter produces. The files should be brought back into formatter-conformant shape, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

Two statements in UlvexDevice are too long for the configured line width. In DetectType, the initialisation of found from m_pfnGetDriveLetterByVidPid is one of them. In ReadModelCode, the initialisation of got from vxsys::ReadFileAt inside the read loop is the other. The formatter wants each of these broken after the equals sign, with the right-hand side on a continuation line. The behaviour stays the same: the comparison against zero, the EINTR retry and the read offsets are untouched. Only the layout of the lines changes.

I am applying the formatter's output rather than hand-wrapping the code differently. That keeps the result reproducible, and the same rewrap is going through the other sources at once, including the include-order fix and the brace-initialiser reflow. No test is needed beyond the existing suite still building and passing, and the formatter check reporting the files as clean.